The JSON text escaper is about to examine its input several bytes at a time, in groups of eight, instead of byte by byte. It is renamed to append_json_escaped, and callers and this test must call it by that name. Today its test never places an escapable byte at each position within such a group or at the edges between groups. A group-wise scan could therefore miss a quote, backslash, control byte or NUL near a boundary and still pass. Any mismatch with dump_json would corrupt stored messages, so coverage should catch it.

The test TextJson.EscapedTextMatchesTheJsonWriter runs a fixed array of texts through the escaper. It wraps each result in quotes and compares it with text::dump_json. The cases are the empty text, plain words, quotes and backslashes, every control byte, multibyte UTF-8 and one very long mixed text. None of them sweeps a special byte across every offset. A word-at-a-time scan is the kind of code that fails only at one offset, for example the last byte of a group, or a byte just past the eight.

I turn the array into a std::vector so I can append generated cases, which means including <vector>. The generated text is 17 'a' bytes followed by the two-byte é. That covers two full groups of eight plus a tail, and a non-ASCII ending. For each of '"', '\\', '\n', '\x1F', '\0', '\x7F' and ' ', I put the byte at every index from 0 to 16. DEL and space are included because they sit just around the range being tested and must not be escaped. NUL must come through as an escape. Each case still only has to match dump_json exactly, and the call changes to the new name.